Remaining-time alerts take two things from the on-screen port row: whether the port is loop recording, and the port's label. They should come from the controller's own per-port data instead. Then alerts are correct even when the row's display is stale, and alert labels match how ports are named elsewhere, including unnamed ports.

Right now refreshRemainAlerts skips a port when it has no remain frames or when row->isLoop() is false. For the alert label it copies row->portName(). That ties the alert logic to widget state. If the row has not been updated yet, or presents the name differently, the alert decision and the text can drift from what the controller knows. The controller already keeps loop-recording state per ServerPort in m_mapLoopRec and port names in m_pSettings->m_portInfos. So I'll read both by the same key that refreshRemainAlerts already builds, and format the label through portLabel with the port number, like other places.

One edge case: a key missing from m_mapLoopRec. I'm defaulting it to true, so an unknown port is still compared rather than silently losing its alert. A missing port info entry gives an empty PortName, and portLabel probably falls back to the number. The row is still used for setRemainAlert. A test should cover two things. First, a non-loop port in m_mapLoopRec gets no alert whatever the row shows. Second, an unnamed port's alert label is what portLabel produces.